Reading a damaged Access rule base can go wrong in three ways. On some truncated files the reader goes round the missing pages for ever and keeps printing output, so the read never ends. When a table fails, the error shows the reader's raw internal complaint instead of naming the table that cannot be read. Jet date-times before 1900, or within half a second of midnight, come out on the wrong day or time. Every damaged file should end promptly with a plain message, and dates should be shown to the second on the correct day.

Today the damaged-file test covers three cases: a renamed text file, a file cut after the header, and one cut at 300000 bytes. For that last one the expected message passes on the reader's exit status together with libmdb's own text, "mdb_read_table: Unable to read page 415". That wording belongs to the library, not to the user. It also ties the test to libmdb's stderr. A worse problem is that some truncations never end. When nwind.mdb is cut at 1500000 bytes, libmdb keeps going round the missing pages and keeps complaining, so the reader, which probably runs as a child process of the ORVANA_BINARY, never stops.

I want the cut-short case to say which table failed, "the table Order Details cannot be read". I also want a ceiling on how much output one read may produce. The reasoning is that a rule base is small, so output far beyond its size means a damaged file, and stopping there is better than waiting. A byte limit fits better than a timeout. It does not depend on machine speed, and the message can state it plainly: "reading it gave more than 512 kB, far more than a rule base holds". The real default has to stay large. For the test I set the limit per row from an optional third field, so "cut:1500000:512" means 512 KiB of output, and any row that gives no limit keeps the default.

With a table-specific message in place, the plain exit-status path is no longer covered. Only a reader that fails without saying anything reaches it. Rather than hunt for a file that produces that, I point the reader at "false", which exits at once with status 1. The expected message then becomes just "the reader stopped with status 1." with no detail in brackets. The limit and the program are both process-wide settings, so I reset them with a qScopeGuard. That way a failed QTEST cannot leave the next row or the next test running with a 512 KiB cap or with "false" as the reader. The fixture guard must now apply only to the "cut" kinds. Both "text" and "stop" write the small text file and need no fixture. The cut length moves to section 1 exactly, since section 2 now holds the limit.

The dates need their own test rows. Jet stores a date as a count of days with the time of day as a fraction, and the fraction keeps its meaning even when the day count is negative. So -1.25 is 1899-12-29 at 06:00, not 18:00. Shown to the second, 23:59:59.6 has to round into the next day. That holds both for 2024-05-31, which becomes 2024-06-01 00:00:00, and for day -1, where -1 - 86399.6/86400 becomes 1899-12-30 00:00:00. I will also keep a row at exactly 86399 seconds so that plain 23:59:59 is not rounded up.

The tests should pin down four things: the exact rendered text for those four values, the table-naming message for the 300000-byte cut, the size message once the output passes the chosen limit, and the bare status message from a reader that stops at once.